When the match simulator loads the game's data, the model loader's "Loading: " line for every model still ends up on standard output and clutters the simulator's report. Tools that load the data for another purpose need a way to hold back these informational lines while still seeing errors.

Today logToStdout passes each line to writeLine with the C stdout stream. The simulator tries to quiet the loader with its own QuietStdout guard, which swaps std::cout's rdbuf for a string sink. Because the log writes through the C stream rather than through std::cout's buffer, that swap probably never catches these lines. I could redirect the C stream itself, but reopening stdout is process-wide and awkward to undo cleanly. I will put the switch in the log module instead: a counter that logToStdout checks, and an RAII guard, QuietStdoutLog, that raises the counter on construction and lowers it on destruction. A counter rather than a flag keeps nested guards correct, and copying the guard is deleted so the count cannot drift. logToStderr ignores the counter, so errors still get through.

The simulator then drops its rdbuf guard and the sstream include, and wraps data.load in the new guard. A test should check three things. Inside a guard, logToStdout prints nothing while logToStderr still prints. With two nested guards, output stays silent after the inner one ends. Once the last guard is gone, lines appear again.